In the row-list editors, every column is drawn left-aligned today, and that includes the columns of numbers such as adjustments, lengths, weights and prices. Numbers of different widths are then ragged and hard to compare down a column, and their headings do not line up with them. What I want is for each editor to be able to say which of its columns hold numbers. Those cells should then stand right-aligned, and so should their headings. Text columns stay left-aligned. Every column should keep its cell and its heading aligned the same way.

RowListModel::data currently returns nothing for any role except DisplayRole and ToolTipRole. The view therefore falls back to its default alignment, which is left, for every cell. headerData answers only DisplayRole, so headings sit at the default too. Nothing in the model or in the RowListEditor Rule knows which columns are numeric. The model cannot tell a price from a name, so the fix has to come from the editor's configuration.

I will add a numberColumns list to Rule, next to texts, updated and refuseDelete. The editor passes this list to the model when it builds it, and an editor that leaves it empty keeps everything left-aligned. The model answers Qt::TextAlignmentRole in data for any valid index. It answers the same role in headerData for horizontal sections. Both calls go through one helper, so a cell and its heading can never disagree. The helper returns AlignRight|AlignVCenter for a number column and AlignLeft|AlignVCenter for any other. I return an explicit left alignment rather than nothing, because it makes the header and cell comparison exact. I could have set the alignment on the view or through a delegate. Answering it in the model keeps it with the column meaning, and tests can read it straight from the index. The alignment check must run before the early return on other roles, and it does not need the row texts.

Each editor that uses RowListEditor then needs its numberColumns filled in, for example the customer types dialog with columns 2 through 5 and the balance rules dialog. Which columns count as numbers still needs a look per dialog. A test should walk each list's columns and assert two things. First, the cell's horizontal alignment equals the heading's. Second, right alignment holds exactly on the numeric columns.